The library reports success and failure as bare integer literals (0, -1, and in the PNG IDAT path -2) spread across the context, image, memfile, pack and PNG code. A reader cannot tell at a call site which values a function can return or what each means, and a caller comparing against raw numbers is easily wrong. Give the library's result codes named meanings that callers and maintainers can use throughout. The behaviour and the numeric values callers already see must stay the same. Only the spelling at return sites and comparisons should change, so the codes read consistently everywhere.

Right now every public entry point in this file returns bare literals. zare_delete and zare_image_delete return 0 on both the null path and the normal path. zare_lastError returns -1 when it has no context. zare_imageFromPNG passes -1 to zare_imageFail when zare_png_new gives null, when either calloc fails, and when the loaded image is not 8-bit palette (colorType != 3 or bitDepth != 8). It then checks the loader's result against 0. The memfile, pack and PNG files use the same 0 and -1, and the IDAT append also has a distinct -2 for buffer trouble.

The problem is readability and consistency, not behaviour. A -1 in the image path and a -1 from zare_dar_getPos read alike, but nothing names them. The -2 in addIDATFromChunk is a separate code that a caller has no way to recognise except by its number. I want named result codes, ZARE_OK, ZARE_FAILED and a specific code for the IDAT buffer case, and I want them used everywhere those literals stand for a result.

I'll keep the names mapping to the existing numbers, because lastError is stored from the loader's result and handed to callers, and the header comments still describe -1 and -2. I could have introduced an enum type and changed signatures. That would ripple into int32_t and int return types and into the stored lastError field, so plain named values behind the same integer types keep this a mechanical change. In zare_imageFromPNG the comparison result != ZARE_OK must stay a not-equal test. Narrowing it to one value would let the -2 IDAT code slip through as success. The colour-type check stays exactly as it is. Only the -1 it assigns gets the name.

Since the pack reader is being touched too, its magic numbers for header size, directory header and record offsets move to a shared layout header in place of file-local constants. I have to confirm those named offsets equal the old 8, 5, 6, 4 and 3. I also have to check that the trailer arithmetic still lands on the last four bytes and that the magic and "DIR" compares still cover 4 and 3 bytes. A sizeof on a string literal would count the terminator, so that needs checking. The definitions of ZARE_OK and the others also need a place in a header every one of these files includes, and I should check that the comments mentioning -1 and -2 still read correctly.

A test should confirm that the codes keep their numeric values. zare_lastError with a null context should still be -1. A non-palette PNG should set lastError to the failure code, and a missing name should give the same failure from zare_memfile_load. zare_delete and zare_image_delete on null should still return 0. On the pack side, lookups in a valid pack should still find the same entry offsets, and a damaged magic or directory tag should still be refused.